When zooming out to the decoded scales (such as 12.5 %), the viewer decodes every cell in view before it returns. With a large project this blocks the window: clicks, painting and the rest of its events stall. The window should paint at once with what it already has, then fill in each cell as it is decoded. It should report the view complete only when every cell shows its own picture.

Today viewComplete() is true as soon as view_.ZoomLevel <= kCoarsestDecodedLevel, because the painter decodes every cell synchronously while painting. Only the overview scales are filled in after painting, via takeOverviewTiles. I want the same for the decoded scales. The painter takes a callback that runs on a worker thread when cells are ready. The window's callback only posts takeDecodedCells() to itself with a queued connection, so the caches are touched on the window's thread. That method redraws only when the taken cells are of the current level and that level is in 1..kCoarsestDecodedLevel. At those levels viewComplete() becomes painter_.cellsToCome() == 0.

Edge case: when the view moves into overview scales, paint() has to call forgetCells() so no stale cells stay queued. Existing zoom tests now need to wait for the view before comparing pixels. A new test uses holdCellDecoding() to check four things: the window paints blank first, it stays responsive, it is not complete yet, and it completes once the hold is released.